When the command-line tool's output goes to a log file or a pipe instead of a terminal, the progress bar still writes a carriage return and redraws itself again and again. The log fills with long lines that run together, broken up by stray '\r' characters. On a terminal the live bar should keep working as it does now. When the output is not a terminal, only the finished line for each step should be written, with the step, the full bar and the count, so that logs stay readable.

At present ProgressBar::show always writes '\r', the step, a bar 30 characters wide and done/total, then flushes. It skips a redraw only when the filled count has not changed, the last item is not yet done, and fewer than 200 ms have gone by. finish calls show(total, total) and then writes the newline. Nothing checks where the QTextStream goes. On a terminal the '\r' returns the cursor to the start of the line. In a file every redraw stays in the output, so one step leaves many partial bars glued together with carriage returns.

I'll decide once, in the constructor, whether the stream is a terminal. I cast stream.device() to QFileDevice, take its handle(), and call isatty on it only when the handle is non-negative. A device that is not a file, such as a buffer or a socket, or a file that is not open, counts as not a terminal, which is the safe default. I considered throttling harder instead, but any redraw at all leaves '\r' litter in a file, so skipping all redraws off a terminal is the fix that actually helps. I also move the text of the line into one helper. That way the terminal redraw and the single finished line print the same text and cannot drift apart. The width becomes a class constant, and filled() becomes a small static helper that both paths use.

Edge cases: when total is zero, filled() returns the full width, as it does today, so the finished line shows a full bar and 0/0. When not on a terminal, finish writes the line without '\r' and then the newline. A test should write to a QBuffer or a temporary file, call show several times and then finish, and check that the output is exactly one line ending in '\n', with no '\r', and that it shows the full bar and total/total.